The board check currently draws the verdict and fires the player warning itself, and it depends on the app's game state and on screen callbacks. The engine's board tests and candidate rule should instead report results without drawing anything. Then the screen decides what to show, and the engine stays independent of the app layer.

Today CheckBoard sets CheckMessage and BoardFull. On its own it also calls BoardView.warn when the board has a duplicate or a dead cell, and BoardView.drawCheckVerdict with the red flag. Both calls are guarded by SilentSolve and by null checks on the callbacks. So a pure judgement is tangled with drawing. The solver also owns IsCandidate and FillCandidateMarks, which are pure board rules built on ReadUnitMasks and FreeSymbols from the board check.

I will turn the check into JudgeBoard. It leaves out SilentSolve and any drawing. It stores the colour in Board.VerdictInRed and returns whether the check warns, meaning there is no wrong entry but there is a duplicate or a dead cell. The caller then draws and warns. DrawCheckVerdict takes no argument, reads VerdictInRed, and drops its own SilentSolve guards. Moving the two candidate functions next to the unit masks fits their nature. The solver's header then drops their declarations and declares Guessing.

Every caller of CheckBoard still needs to be checked. That includes the statistics update, which the solver now calls even while silent. Tests should cover these points: JudgeBoard returns true only in the duplicate or dead-cell case. VerdictInRed is false only for the no-errors verdict. IsCandidate rejects 0 and values above BoardSize. FillCandidateMarks leaves the marks empty when a duplicate exists.